Every time a context variable is set or reset, the snapshot makes a full copy of every value currently set, so the cost of a set grows with how many variables a task already carries. Setting a variable should cost about the same no matter what else is set, and copying a snapshot should stay free. Behaviour must not change. Each variable appears once, and size() counts variables. Resets may come in any order and touch only their own variable. Snapshots captured earlier keep the values they had.

Right now ContextSnapshot holds a shared pointer to a const std::map, and with() copies that whole map before it inserts or erases one key. It only skips the copy for two removal cases: when the key is absent it returns *this, and when the key is the only one it returns an empty snapshot. Copying a snapshot is already cheap because the map is shared. The per-set copy is the cost, and it is linear in the number of variables.

I'll swap the map for an immutable singly linked list of entries behind a shared_ptr. Each entry holds the key, its std::any value, a next pointer, and a count of entries from it to the end, so size() is just head_->count. I'll forward-declare Entry in the header and define it in this file. I could just push a shadowing entry onto the front, but then each key would no longer appear once, size() would be wrong, and removal would need tombstones. So with() finds the key's existing entry and shares everything behind it. It rebuilds only the entries in front of it, innermost first so the counts stay correct. Then it either prepends the new value or, for a removal, stops at the rebuilt list. A new key, or a key already at the head, costs one allocation. A key further back also copies the entries ahead of it. Removing an absent key still returns *this. Removing the last entry leaves a null head, which is an empty snapshot. find() becomes a linear walk, which is fine for the handful of variables a task holds.

The header needs its own changes. The map include goes, and size() moves out of line. ContextVar::set and get should go through the cell's lock, and the token should record the snapshots before and after the set. Tests should pin down that setting again keeps size at 2, that out-of-order resets leave other variables alone, and that a kept snapshot still finds its value and reports the right size after with(..., nullopt).